Verifying a published release checks the signed update document, but it says nothing about the patch files shipped next to it. A patch that is truncated or altered after publishing goes unnoticed until clients try to apply it. Verification should also check any patches sitting beside the document. It should report how many it found, and it should fail with the offending patch's file name when one does not match what was published.

Today `VerifyPublished` takes the document path and the accepted public keys, and probably only checks the document's signature and contents. Patches are separate files written alongside the output, so corrupting one leaves the document valid and verification passes. I'd have it look for each patch the document describes in the document's own folder. Any patch it finds must match the size and hash recorded for it, and the summary should count them in the form "N found beside". A missing patch is probably not an error, because releases are often verified before every artifact is copied over. A present but wrong one must fail, and the error must name that file so an operator can tell which artifact to replace. It would be simpler to verify only the patches the publisher wrote into its own release folder, but that misses what is actually being shipped next to the document.

For the test I'm extending the existing test where patches come from an earlier release. That test now has to sign: it generates a key file, sets `keyFile` and `expires` on the request, and keeps the public key for `VerifyPublished`. It writes the readme patch beside `out.xml` and expects success with "1 found beside" in the summary. Then it flips a bit in the last byte, writes the patch again, and expects verification to fail with "readme.txt.patch" in the error. That covers both the count and the damaged-patch path.